Several of the Aravis interoperability test files each define their own small function, `run`, which does nothing more than forward a command string to the shared `corvane_test::runCommand` helper. This duplication adds nothing and hides which helper actually runs the shell commands. Readers of a test have to look up `run` to find out that it is only a pass-through. The tests should call the shared command runner directly, so every test file reads the same way. What the tests check, which commands they run, and their retry behaviour must not change.

Right now this test file defines `CommandResult run(const std::string& command)` at file scope. Its body only returns `corvane_test::runCommand(command)`. Everything else in the file calls `run`: the `installed` helper that checks `command -v`, the arv-tool listing and control calls, the refused-write loop, arv-camera-test, arv-test with its config, and the gresource/xmllint schema check. Another test file for the arv-tool tests has the same one-line forwarding `run` and uses it in the same way. Because the wrapper adds nothing, I want to take it out and point the callers at the shared helper.

The options the code offers are to keep a local alias, to qualify every call as `corvane_test::runCommand`, or to bring the name in with a using-declaration. The file already imports `corvane_test::CommandResult` with `using`, so `using corvane_test::runCommand;` matches the existing style. It also keeps the call sites short. Some calls span lines with long command strings, so full qualification at every one would be noisy. Renaming the calls from `run` to `runCommand` also makes grep show the real function, and nobody has to guess whether `run` does anything extra such as redirecting stderr or retrying. It doesn't: the retries live in the loops in the tests themselves, and stderr merging is written into the command strings with "2>&1". Both stay exactly as they are.

On name lookup: the old `run` was a free function with internal-ish file scope in the test translation unit. The using-declaration brings in whatever overloads of `runCommand` exist in `corvane_test`. I should check that the calls still resolve to the overload that takes a `const std::string&` and returns a `CommandResult`. Some call sites pass a string literal, others a `std::string` built with `+`. If there is an overload with extra defaulted parameters, or one that takes `const char*`, the string-literal calls could pick a different one. That needs a look in the helper's header. The `CommandResult` using stays, because `list` and `r` in the retry loops are still declared with that type and reassigned from `runCommand`.

The `installed` helper still compares `exitCode == 0` on the result of `command -v <tool>`. Only the name of the call changes, so the skip logic in the schema test behaves the same. Also, nothing else should define a free `run` in the same test binary that might collide, or that these files' definitions were shadowing. Removing the definitions can only lower that risk, but it is worth a quick search.

Both files need the same treatment in the same change: the Pellwick tests here and the arv-tool tests that serve the Corvane camera. Any other test file that grew the same wrapper should probably be brought in line too, so the pattern doesn't creep back. In the arv-tool file, the multi-line control call's continuation line may need re-indenting after the longer name. That is cosmetic.

No new test is needed, since behaviour should not change. The existing suite is the check. Every Pellwick and arv-tool test should compile and produce the same pass, fail or skip outcome as before. That includes the listing regex with its three attempts, the refused writes leaving the values unchanged, the payload and statistic checks, and the schema test skipping when gresource or xmllint is missing. If any outcome changes, a different overload was picked.